When the engine plays on a clock, it thinks far too briefly in long games. Under UCI "go" with wtime/btime, each move's share is capped at the 4-second desktop budget, however much time is left. The desktop game, when a clock is running, ignores the clock entirely and uses the fixed desktop budget. I want both to spend a sensible share of the remaining time plus most of the increment, never the whole increment, without flagging. Both should split the clock the same way, so the engine's strength matches between the GUI and the UCI front end.

Today the clock branch of `go` splits the remaining time by `movestogo`, clamped to at most `DefaultMovesToGo` (30). When `movestogo` is absent it divides by 30 instead. It then adds three quarters of the increment and takes the minimum of that, half the remaining time, and `HardTimeLimitMs`. The soft limit is half the hard one. That last cap is what hurts: it is the desktop's per-move ceiling, so at long time controls the engine leaves almost all its clock unused. The desktop view has no clock logic of its own. It hands `DesktopLimits` to the search whatever the clock says.

Fixing the UCI arithmetic in place would leave the view needing its own copy. So I am moving the split into one function, `clockBudget` in engine/timemanager.h. It takes the remaining time, the increment and a moves-to-go count, and returns hard and soft limits. `go` calls it with `time[side]` and `inc[side]`. The view calls it with `m_clock.remaining(side, ClockNow())`, the side's increment and 0, because the desktop has no moves-to-go. It stores the result in `m_thinkLimits` for the worker to read in `Think`. `DefaultMovesToGo` goes away from this file, since that default now belongs inside the budget function.

`movesToGo` is a long long, and a GUI could send something absurd. I cap it at 1000 before the cast to int, so a large value cannot wrap. The function has to treat 0 as "unknown". It must keep the hard limit at least 1 ms and below the remaining time. It should also cope with an increment larger than what is left. Tests should check these points. Any budget stays under the remaining time. Soft never exceeds hard. A large clock is no longer held to 4 seconds. `movestogo` 1 does not spend the whole clock, and an unknown count gives a reasonable share.